The weekly schedule simulator keeps its own copy of the device clock. It answers "QT" with the check digit, "?D" and "?T" in the short forms, follows "T…UW", "PT" and "PD" settings, and supports a stopped clock, a wrong check digit and four-digit time. Small text helpers (digit checks, number parsing, zero padding) are also copied across several simulator sources. Other simulated devices need the same clock, and every copy is a chance for drift. The clock should be defined once and shared. Every reply and setting must behave exactly as it does now.

Today WeeklySchedule owns a full clock. The constructor sets system_ from a list of models ("KR8285", "KR6155", "KR6255", "KR6285", "KR6235", "LQT6655"). The members clockOffset_, clockRunning_ and clockStands_ give Now(): system time plus offset while the clock runs, and a frozen value while it stands. For system models, Handle answers "QT" with ClockReply(), which is thirteen digits, a check digit (the digit sum mod 10, plus one when wrongCheck_ is set) and CR. Other models get "?99". Non-system models answer "?D" as MMDDYYw* and "?T" as HHMMSS*, or HHMM* when fourDigitTime_ is set. Anything else goes to ObserveClockSetting, which parses the three setting forms, moves the clock and produces no reply.

This is not schedule logic, and other simulated devices probably need the same clock words. The DeviceSimulator already recognises the same three setting forms in FeatureOf. It has its own Digits helper, and other devices keep their own AllDigits, Pad and Padded. I want one SimClock type that owns the model rule, the offset or standing state, the flags, the replies and the setting parser. I also want one shared text header, SimText, with AllDigits, NumberAt and ZeroPadded. The other sources can then drop their private copies. I prefer composition over a base class, because a schedule is not a clock and other devices can hold one the same way. Free functions would leave the state duplicated in each device.

WeeklySchedule then holds a SimClock clock_ built from the model. SetClock, Clock, SetWrongCheckDigit and SetFourDigitTime just forward to it. In Handle, the branches for "QT", "?D" and "?T" go away. The final else assigns reply from clock_.Handle(line). So SimClock::Handle must return an empty optional for settings and for unknown lines, as ObserveClockSetting did. Otherwise the schedule would start answering lines the simulator answers itself. A subtle case is "?D" or "?T" on a system model. Before, these fell through to ObserveClockSetting and got no reply. SimClock has to keep that, and not answer them or return "?99". Likewise "QT" on a non-system model must still give "?99\r".

Locking changes too. The old setters took mutex_ before touching clock state. Now the clock is reached both under mutex_ (from Handle, probably) and from the forwarding setters without it. SimClock therefore needs its own lock. That lock is only ever taken inside mutex_ or alone, so there is no ordering problem, but I still need to check SimClock's implementation. In the header the clock members go away, system_ goes away, and the class comment collapses to a pointer to the device clock. TwoDigits and IsOneOf stay here for their other uses in this file, which I should confirm still exist.

Some edge cases must stay exactly the same. A "PT" setting with six characters sets seconds to zero. "PD" and "T…UW" set tm_year to 100 plus the two digits. Each setting starts from the current broken-down time, so the untouched fields keep their values. The weekday digit is '1' plus tm_wday. While the clock stands, a setting moves the standing value, and it also moves the offset, because the old SetNow updated both.

Tests should do the following. For a system model, check that "QT" gives thirteen digits, the correct check digit and CR, and that the check digit is off by one with the wrong-check option. For a non-system model, check that "QT" gives "?99\r", and that "?D" and "?T" use their formats, including four-digit time. Check that each setting form moves what the clock words later read, and that a setting of the other model kind is ignored. Check that a stopped clock stays put. Check that settings and unknown lines still return no reply.